Since tables now copy only the rows that were ever written, the test helper that compares two documents "with the whole storage" still reads every slot up to capacity. In a copy, the slots above those rows hold nothing meaningful, so the check can fail for no real reason. It should compare every slot either table ever wrote.

Today `SameTable` first checks that the two counts match. With `wholeStorage` set, it then memcmps all N records of each table; otherwise it compares only `Count()` records. That made sense when a copy duplicated the full `items_` array. Now a copied `Table` memcpys only up to its high-water mark, exposed as `Used()`, and leaves the rest of `bytes_` untouched. Comparing N records would therefore read bytes that were never set in the copy, and undo and delete-all round-trip checks would break or behave nondeterministically. The document's own `Difference` and `DocumentPatch::Compare` now stop at `std::min` of both high-water marks, so the test should use the same bound.

I'll compute the record count as `std::min(a.Used(), b.Used())` when `wholeStorage` is set, and keep `a.Count()` otherwise. That needs `<algorithm>`. I'll also update the comment on `SameDocument` to say it covers storage "ever written". Taking the minimum is enough: a copy holds no rows above its mark. It still catches stale rows above the counter that a roll-back failed to restore. The existing round-trip tests should keep passing, and they now pin down that comparison.